Several test files each define their own degree and arc-minute constants. They also each convert the simulator's mount errors, which are in arc minutes, into pointing-model terms by hand, and each write their own "eyepiece" lambda or method around sim::truePlace. These copies can drift apart in units or term order without anyone noticing. The tests should share one definition of this mount geometry, so that the simulated mount and the pointing model are described the same way everywhere and each test states only what it is about.

In this alignment test file, kDeg and kArcmin are defined in an anonymous namespace. The mount is written as Terms with every value multiplied by kArcmin. The three-star test then restates the same errors as a sim::MountErrors in arc minutes and builds its own eyepiece lambda from sim::truePlace. So the same mount is typed twice, once per unit. If one copy is edited and the other is not, the test quietly compares two different mounts. The aligner window test and the simulator-errors test repeat the constants, and the window test also repeats the six-term conversion and the eyepiece.

I want one shared test header holding kDeg, kArcmin, a termsOf(MountErrors) and an eyepiece(MountErrors, Place). Here the single source of truth becomes a file-level kMountErrors, with kMount derived from it by termsOf. The three-star test's lambda then just forwards to the helper. I prefer this to keeping Terms as the primary value and converting back, because the simulator's arc-minute struct is the ground truth the tests check against. The conversion only has to be right once, in the order ih, id, ch, np, ma, me that the window test's hand-built list uses. The other files swap their local constants for using-declarations.

Nothing in the assertions should change. kMount has to hold the same numbers it held before, so the existing expectations on the pointing model must still pass unchanged. That is the check that the shared helpers reproduce the old inline arithmetic exactly.